Several source files have drifted from the project's clang-format style. Long string arguments hang off the opening parenthesis, some calls run past the column limit, and else-if chains are laid out inconsistently. The files should be reformatted to the configured style so the format check passes and future edits produce clean diffs. Behaviour must not change.

In draw_world_page, the description passed to label is a multi-line string literal whose continuation lines are aligned under the opening parenthesis. The formatter as now configured wants such an argument broken onto its own line after `label(` with a plain indent. The same pattern shows up in the accounts page and the settings page with label and small_text. There are also wrap_button calls longer than the column limit, and short else-if branches that should sit on one line. A test file has an EXPECT_EQ and some initializer tables that need re-wrapping too.

I won't hand-tune each site. I'll run the project's clang-format over the affected files, so that formatting comes from one place and stays stable. The only risk is accidentally changing a string: adjacent literals must concatenate to the same text, and the French accents must survive. Tests need no new assertions. The existing suite should pass unchanged, and a format check should come back clean.